Each row of the serial port chooser packs the port path and its adapter description onto one long line, so entries are hard to scan and the markers like "[last used]" and "[in use]" get lost at the end. Each row should show the name to open first, with its markers, and put the underlying device and adapter details on an indented second line.

Right now `Refresh` builds each row from `c.Text()`, which gives something like "path: FT232R USB UART (0403:6001, serial A5)". After that it appends "  [last used]" and "  [in use]". So the markers land after the adapter text, and a symlinked path never says which device it resolves to. I want the first line to be just `c.path` plus the markers. A second line, indented and joined with "\n", should carry `c.device` when it differs from the path and, when `c.usb.Known()`, `c.usb.Text()`, with two spaces between them. When neither applies, the row stays a single line, so non-USB ports with no alias don't get an empty second line. Building the row here rather than changing `PortCandidate::Text()` leaves that method alone for its other callers, though I should check whether it is still used anywhere. Two-line items take more room, so I'll raise the list's minimum size from 620×180 to 680×200.

The window test that checks the chooser's rows needs updating to the new format. It should cover a remembered, in-use adapter, with both markers on line one and the USB description below. It should also cover a plain adapter with only the description line. Ideally I'd also test a symlink case where the device appears on line two.